A split polygon press (wireframe or flat) cuts the picture into bands of equal height, so the work is uneven across threads. On a dense sphere the poles pack thin rings into a few rows. The band that holds a pole does far more work than the others, and the whole press waits on it. Narrow bands near a crowded row also draw that row's polygons again and again. The bands should be cut so each one carries about the same share of quads. The picture must stay exactly the same as a single-threaded draw, and a colour error must still fall back the same way.

Right now DrawPolygonsInBands takes only a quad count. It uses that count to decide whether to split, and only when there is no probe. It then cuts kPictureHeight into bands of one fixed row count, sized from kBandsPerThread times the worker threads. The last band is clipped with std::min. Each band draws every polygon that reaches it, cut to its rows, in press order. Because of that, where the cuts fall never changes the picture. It only changes how the work is spread.

The trouble is the equal heights. A dense sphere's quads are not spread evenly over picture rows: near the poles many thin rings land on a few rows. The band that covers those rows does much more work than the others, and Run waits for the slowest band. A polygon near a cut is also drawn by every band it reaches, so many narrow bands around a crowded row multiply the work.

To cut better, the function needs to know how quads fall over the rows, and a single count does not say that. So I will pass the SphereMesh itself. QuadCount(mesh) still decides whether to split, and QuadsPerRow(mesh) gives a per-row histogram. A separate BandStartsFor(rows, threads) will turn that histogram into the start row of each band. Putting it in its own header keeps it pure and easy to test, and the tests can include that header directly. I could have kept a count parameter and added a weight hook, but every caller already has the mesh, so passing it is simpler. The wireframe and flat callers change from QuadCount(mesh) to mesh, and I need to check any other callers too.

Inside the worker, band k runs from starts[k] to starts[k+1], and the last band ends at kPictureHeight. The band count is starts.size(), so it now depends on the mesh. The colour-error fallback stays as it is, and the probe case still draws in one pass. Edge cases for BandStartsFor: a histogram with no quads at all still has to return at least one band starting at 0. All the quads sitting on the first row or the last row must not produce empty bands. Two rows crowded with a million quads each should each get a band rather than many narrow slivers. One thread, or far more threads than rows, must still cover every row exactly once.

Tests should check that the starts are strictly increasing, begin at 0, and stay below kPictureHeight. They should also check the band count is no more than kMostBandsPerThread times the threads. For a dense sphere on 8 threads, the rows each band reaches (extended by kReachRows on each side) should add up to less than 1.25 times the total quads. The longest band should stay under 1.5 times an even eighth of the total.